The settings-save fuzz target never exercises the reader's file-size limit. Its inputs stay far below the limit, and it assumes every save succeeds whenever the target file exists. Nothing shows that a save refuses to grow a file past the size the reader accepts, which would leave settings that can no longer be read back. I want the fuzzer to confirm three things. A file already over the limit is refused and left alone. A save that would cross the limit is refused. No save ever leaves the file larger than the limit. The fuzz build should lower the limit so inputs can reach it.

Today the harness checks `saved == setup.target.has_value()`, so any layout that has a real target must save. On every refusal it requires the whole snapshot to equal the one taken before. That was enough while the only refusals came from a missing or unusable target. Once `kMaxReplaceFileSize` applies, which the fuzz build lowers to sizes its inputs can reach, a save can also be refused because the text would grow too large. The harness would then report that as a failure instead of checking that it behaved correctly.

I need an oracle for what a save writes. `UlozNastaveni` sets the keys one at a time. So I replay that in the harness. I walk `kSettingsKeys`, apply `SetIniValue` with `FormatInteger` of each field in `kSettingsSection`, and stop at the first key whose result would exceed the limit. I first drop trailing NUL bytes from the old text, probably because the writer drops them too. That step still needs a look against the save code. The oracle returns the text reached so far and whether every key fitted. A file whose old text is already over the limit is refused whole, so I take its old text and false without replaying anything. I could compute only the final text and compare sizes, but that would miss a refusal at an intermediate key whose text overshoots while a later key would not.

Because the keys go in separately, a refused save may leave the earlier keys written. So when a target exists and the save is refused, its raw bytes must equal either the replayed text or the old text. They must also be within the limit unless they are the untouched old text. When there is no target, the full snapshot comparison stays as before. To support this I read the target's raw bytes and include the headers for `FormatInteger`, `kSettingsKeys`, the fstream and pair. The success condition becomes: a target exists and every key fits.

The header comment should state the new promise: a save never takes the file past the limit. I should still check that the limit and the key list are the ones the save path actually uses. Otherwise the oracle could disagree with the real code on borderline sizes. Those borderline inputs are the ones the fuzzer should keep hitting. A file just under the limit, where one value's extra digits push it over. A file already over. A file padded with trailing NULs.